On Windows, OpenFolder still works on a folder path and re-resolves entries through it. That breaks the class's promise that once a folder is open, no link swapped in later is followed. Windows should hold the opened folder itself and work relative to it, as POSIX does.

Today the Windows branch of OpenFolder keeps a path string relative to the working directory, plus an open_flag. It builds each entry's path with entry_path, so every later operation walks the path again. The POSIX side keeps a descriptor and works relative to it. Only that matches the class comment. open_plain_file has the same weakness: it checks the path with QFileInfo and then opens the path in a separate step. I want Windows to hold the folder's HANDLE, stored as void* so the header does not need windows.h. It gets a private constructor taking the handle, mirroring the descriptor one, and a null value means not open. The Windows code then lives in its own source file.

The calls need shared helpers for opening with reparse points left unfollowed and for reading attributes, size, times, file index and volume from a handle. VerifyCache::stat_file can reuse those facts instead of its own GetFileInformationByHandle code. open_plain_file should open with FILE_FLAG_OPEN_REPARSE_POINT and then refuse anything that is a directory, a reparse point or not FILE_TYPE_DISK, all judged on the handle it will read from. Tests should show three things. An entry opened after a segment is swapped for a junction still comes from the original folder. open_plain_file refuses symlinks, junctions, directories and pipes. stat_file still reports the same size, times and index.